The XSB level library exports a convenience that reads a collection file and parses it, and the grid benchmark map loader has a similar read-and-parse helper. As far as the tests show, only the tests call them. Application code opens files through its own read-then-parse path. The library should stop exporting test-only conveniences, and the tests should keep loading fixture files exactly as opening them does.

Right now `LoadXsbFile` lives in the XSB levels module. It calls `ParseXsb` on `ReadImportFile(fileName, kCollectionFileRead)`, and the header documents that it also throws EFOpenError. Tests across several suites call `kestrow::LoadXsbFile` and `kestrow::LoadGridBenchmarkMap` to get a collection or map that the test then checks. If I drop those functions from the library, every such call site breaks. So I'm moving the two helpers into the shared test header `importtest`, which already holds `DataFile` and `ErrorOf`. Each helper does the same read-and-parse with the same read kind (`kMapFileRead` for maps, `kCollectionFileRead` for collections), so the errors thrown stay what opening throws. Writing a local lambda in each test instead would duplicate that pairing and risk mismatched read kinds.

The header then needs FileIO, GridBenchmarkMap, ImportText and XsbLevels includes. This solution-file test needs `#include "ImportTesting.h"`, and both of its load calls need the `importtest::` qualifier. That covers the solved-file round trip and the two-level collection where only the second level carries a solution. The other suites get the same qualifier change. I still need to check that no non-test code calls the removed function. The existing assertions on titles, solutions and level counts should pass unchanged, which shows that the helpers read these files as the old functions did.